The restart tests kill Kaldun, Tarvik and Solmek partway through a file and then check that a second run stores, and where relevant prints, every row exactly once. Each program is killed only at a few fixed shares of the file: 0, 30, 60 and 90 % for Kaldun, 10, 40 and 70 % for Tarvik, and 20, 50 and 80 % for Solmek. The CI run should stay this quick. When the complete run is asked for, every program should be killed at every tenth from 0 % to 90 %.

Each of the three tests now passes a fixed list of kill points to tueAuxPoints. The file already tells the CI run from the complete one for sizes: taille reads an environment variable and returns either the CI count or the complete count, and lignesFichier and lignesArret use it. The kill points have no such switch. The lists are staggered across the programs, so the CI run reaches every tenth overall, but no single program does. A fault that only one program shows at one share of the file can go unseen.

I'll add a small helper, points, that takes the CI list. It returns that list unchanged unless ZYL_REPRISES_COMPLET is set, and then it returns 0 through 90 in steps of ten. Each test wraps its current list in this helper, so the CI points and CI runtime stay as they are. I only check whether the variable is set, not its value, as taille probably does with the same variable. That keeps one switch for the complete run rather than adding a second variable for points. This needs no new test of its own. The proof would be that the three tests still pass under CI and, with the variable set, pass across all ten points for each program.